Inside namespace qdx, the `|` defined for caret-move flags hides every other `|` that code there would find by ordinary lookup. Flag types from enclosing scopes stop combining, or fail to compile, when used from qdx. Caret-move flags should still be written the same way (`Move::remember | Move::endInsert`, `has(set, flag)`) without getting in the way of other operators in the namespace.

Today Move is an enum class, and its `operator|` and `has` are free functions at qdx namespace scope. Ordinary unqualified lookup for an operator stops at the first enclosing scope that declares one. So from any code in qdx, that declaration hides a `|` from the global or another enclosing namespace, and only argument-dependent lookup can still find those. I want Move's operators to be found only through its own type. The way to do that is to make Move a class and define `|` and `has` as hidden friends, which only ADL reaches. A plain enum cannot have friends, which is why I am changing its form instead of just moving the functions.

The flags become static const members, backed by a private explicit constructor over `unsigned bits_`. They cannot be constexpr inside the class, because Move is still incomplete there, so I declare them const in the class and define them `inline constexpr` after it. That keeps `Move::plain` and the other names spelled the same at call sites. Some uses may now break and need checking across the project: any `static_cast<unsigned>` of a Move, a switch over it, or an `==` comparison, since the class defines neither. A test should check that combined flags report each member through `has` and that `plain` reports none. It should also check that a `|` declared in an enclosing scope is still usable from inside qdx.